An update to an archive mishandles a source file whose name is not UTF-8, for example one with Latin-1 bytes. Whether the archive was made by Info-ZIP's zip or by the component itself, the update should find the file's existing entry by the exact bytes it was stored under. An unchanged file should be kept, and a changed one should have its entry replaced. The update should never refuse the file as a name already present, and never add a second entry. An entry the archive cannot take should be reported with the file's name and the cause.

Today the update code looks up entries with zip_name_locate under ZIP_FL_ENC_RAW. For a name stored without the UTF-8 flag whose bytes are not UTF-8, libzip matches against the UTF-8 it made by reading the bytes as CP437. A Latin-1 name is therefore never found by its stored bytes, and the update goes wrong. I'll build my own map from raw names to indices with zip_get_name(..., ZIP_FL_ENC_RAW). I walk it from the last entry, so an earlier duplicate wins. checkKept and the other lookups then take the map instead of za. Errors from place should name the file as well.

To test this I need an independent reader, not libzip. In the shared test header I'll add a helper that runs python3's zipfile on the archive. It prints each entry's stored name bytes and data as hex, in the archive's order. The name bytes are rebuilt by encoding orig_filename as UTF-8 if flag bit 0x800 is set, or as cp437 otherwise. The helper first asserts that testzip() finds nothing wrong, and returns an empty list if python fails. The test can then check that the exact list of entries matches expectations after the update. That covers duplicate entries, a changed name, and data that was not replaced. Python output lines are split on spaces, and only lines with two fields count.